When an event starts a battle, the battle scene ends up with whatever condition the map's hand-over rolled from the terrain, even when the event asked for one of its own, such as a back attack. The event's choice should win, including "none". Several battle commands also lack coverage for their edge cases: enemy HP set from a variable or healed, SP and hidden-enemy commands given a troop index outside the troop, and the target branch. The target-cursor-over-message check should sit with the scene tests and not depend on transparency.

Today `TScenesScripterHost::StartBattle` hands the request to the world hook `StartBattle`. That hook is where the map rolls a condition from the terrain when the event gave none, and it writes that into `LcfBattleScene->Condition`. The existing scene test says the battle keeps the condition the hand-over took from the terrain: with `Request.Condition` at 0 it expects `Surround`. That is the wrong rule for an event's battle. The event's own condition should stand, so a request for `BackAttack` gives a back attack, and a request for 0 gives a plain battle even when the terrain would have given `Surround`. The fix is probably to have the host set the scene's condition from the request after the hand-over returns. The world hook stays as it is, because random encounters still need the terrain roll.

I'll rewrite the test around that. The stub hook still turns 0 into `Surround`, and I loop over 0 and `BackAttack`, expecting `Scene->Condition` to equal the request's value each time. The 0 case is the one that matters: it shows the terrain's value is overwritten and not merely left alone when nonzero. The test also restores the saved hook afterwards.

The command table in `BattleCommandTest` has gaps I want closed at the same time. The first is enemy HP taken from a variable: I set variable 7 to 60 before the loop and expect 300 to drop to 240. The second is a heal on the second enemy, where I expect HP 51 and a cleared `CollapseTimer`, so a healed enemy does not keep collapsing. The rest cover troop index 2 for the SP command and for showing a hidden enemy; the SP case must leave every member untouched, and the hidden enemy must stay hidden. Setting the variable once before the loop works because each case resets the monsters with `Setup(1)`, and nothing else in the table reads variable 7.

The target branch (kind 4 of `CmdBattleBranch`) needs its own test. I drive `RememberLastCommand` with each target kind from `TLcfBattleWindowHost` and check the branch result through variable 1. A single enemy holds only when its index matches P1. The all-enemies target is treated as index 0, so it matches P1 0 and not P1 1. Actor targets and no target never hold, even when the index happens to match. That last point is the edge I most want fixed, since a naive index comparison would let an actor target with index 1 pass.

The target cursor test currently lives in the window tests. It compares the scene's drawing with the message window drawn and then the cursor drawn, so it relies on the cursor graphic's transparency and on the message window drawing identically both times. I'll move it into the scene tests and make it stricter. I write a System2 PNG with no transparent pixels, open a message window across the bottom, and place a 48-wide enemy centred at x 100, y 190 under it. Then I check that `TargetCursorX` is 124 and `TargetCursorY` is 190. Finally I check that the cursor's 16-by-16 region after `Scene->Draw()` equals the cursor drawn alone on a cleared board. Because the cell is fully opaque, equality can only hold if the cursor is drawn after the message window. The old test then has to be removed from the window tests so the two do not overlap.

One risk: the new cursor test sets `LcfMessageWindow` to a local object. I reset it to null right after drawing, before any expectation can fail, so later tests never see a dangling window.